When no window manager is running, pressing Escape while the pointer sits over an open drop-down list does nothing, and the list stays open. Escape should close an open list wherever the pointer is, so keyboard users can dismiss it the same way with or without a window manager.

Today MyPopupDialog is created with wxBORDER_NONE and has handlers for paint, background erase and mouse, but none for keys. Without a window manager, the X server gives keyboard input to whichever window is under the pointer. Over an open list that window is this popup dialog, not the one holding the drop-down. So Escape arrives at a window that ignores it, and the existing handling in the owner, which already closes an open list first, never sees the key. The header comment on LetPopupHearTheKeyboard also says GTK delivers keys only to a focused child. That native side probably needs its own change so the keys reach wx at all.

On the wx side I bind one OnKey handler to both wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN, since I can't be sure which one the popup receives. The handler reacts only to Escape with no modifiers: it calls Hide() and does not skip. Every other key is skipped so it is handled as before. A test should open the list, move the pointer inside it, simulate Escape, and check that the list is no longer shown.